The asynchronous sync flows in AppState (starting sync, waiting for cleanup, reading system File Provider domains, refreshing quivels) each hang their follow-up work on a future by calling Qt's `.then(this, …)` directly. How a follow-up is tied to the owning object, and run on its thread, is repeated at every call site and depends on the exact Qt version's continuation behaviour. I want one shared way to run work back on AppState once a future finishes, used everywhere. Results and behaviour must not change, so it can be adjusted later in one place.

Right now `startSync` chains `fetchQuivels().then(this, …)`, and inside that it chains `readSystemDomains().then(this, …)`. `waitForCleanup` does the same on `waitForTask(*cleanupTask_, cleanupWaitLimit)`, and `refreshQuivels` on `fetchQuivels()`. `readSystemDomains` runs `manager->list(stop)` through `onWorker`. It then returns the `.then(this, …)` future, which turns the `Outcome` listing into a display-name table. If the listing fails, it logs the error and falls back to the active domains. Every one of these relies on Qt's context-object overload to get back onto AppState's thread and to stop when AppState goes away. The same pattern repeats across the other AppState sources, including `activateQuivel`, `registerDomain`, `openSharedSyncDatabase`, `placeholderWebURL`, `openOrvaneFolder`, `restoreSession` and `runCleanup`.

The issue is that the rule for continuing on the owner lives in more than a dozen copies of one Qt call. Qt's continuation behaviour has shifted between releases. The old comment in `openSharedSyncDatabase` about Qt 6.4 keeping one continuation per future shows we already work around version details. Handling of a destroyed context is another detail that matters here. Many of these continuations are the only path that calls `done.finish()` on a `Completion`. If one is silently dropped, a caller awaiting `startSync` or `refreshQuivels` could probably wait forever. I want a single helper that takes the future, the context object and the callable. Whatever we decide about thread affinity, cancellation or owner lifetime then lives there.

I could leave the calls alone and add comments, or write a small wrapper type around QFuture. Comments don't centralise anything. A wrapper type would spread into every signature, since these functions return and accept plain `QFuture`. A free function that takes a plain `QFuture` and returns a plain `QFuture` keeps every signature as it is, and the edit at each site is mechanical. Where the chained `onWorker(...).then(...)` expression gets long, I'll name the worker future first, for example `listing`, and then pass it in. That keeps `readSystemDomains` and `registerDomain` readable.

The helper has to be generic over what the callable takes and returns. Some continuations receive `Outcome<T>`, some a bare value (`bool` from `waitForTask`, `std::shared_ptr<const SyncDatabase>`, `std::map` from `readSystemDomains`). Some return `void`, and `readSystemDomains` and `placeholderWebURL` return a value that must flow out as the resulting future's type. It also has to cope with futures that are already finished, such as those from `QtFuture::makeReadyFuture`. Nested use matters too, where a continuation registered on the owner immediately registers another one, as in `startSync` and `runCleanup`. The comment in `openSharedSyncDatabase` should describe the per-caller waiters by what they do, not by a Qt version quirk.

A test should check several things. The callable runs on the context object's thread. The value it returns comes out of the returned future unchanged, as with the merged table from `readSystemDomains` and its fallback on a failed listing. A ready input future still triggers the callable. And `startSync` and `refreshQuivels` still finish their returned futures on both the success and the early-exit paths, including when the generation is no longer current.